The command-line front end is too forgiving. An unknown option letter only prints a warning and the run goes ahead. A mistyped number like "/A 5x" or "/A-3" silently becomes some mask. A second action quietly replaces the first, and a second HEX file is ignored. /N0 or /N-3 reports "nothing to do" instead of a bad channel. A typo can therefore start a programming run that does something other than what was meant.

Any command line that is not what the help lists should be refused before the port is opened. Stderr should name the offending argument, and the help text should say so.

Today main prints `parsed.warnings` to stderr and then carries on. The only early refusal is `parsed.tooLong`, which reports a text longer than its field and sets `kResultInvalidParameters`. Everything else reaches `RunRequest` or `QueryChannel`. The lenient scanners let a lot through: `ParseDecimalText` takes digits up to the first other character and gives 0 when there are none, and `ScanHexInt` accepts whatever "%x" finds. A later action letter overwrites an earlier one, and an empty /C or /U just changes nothing. The channel query is gated on `parsed.channel >= 1`, so /N0 and /N-3 fall through to `kResultNothingToDo` (156), while /N65 already gives -2.

I want the parser to collect every mistake, in argument order, into `parsed.errors`. Each entry carries a result (55 by default) and a text quoting the argument as typed. That replaces both `warnings` and `tooLong`. Main then has one rule: if there are errors, print each one with "; nothing done", join them into `detail`, and start nothing. Presumably `detail` then ends up in the results file the way a library reason does; the code around the results file still needs a look. I'd rather refuse than warn, because a warning scrolls past while a wrong run has effects on the hardware. The help is still honoured first, whatever else is wrong.

The numbers become whole-text parses. Decimal is digits only, up to 2147483647. Hex may carry an optional 0x and goes up to FFFFFFFF, so /B and /E become unsigned with their own "given" flags, since -1 no longer works as "unset". The channel test changes to `channelGiven`, so /N0 and /N-2 reach `QueryChannel` and come back as -2 (254). The usage text gains a paragraph: one action, one HEX file, each option once; anything else gives 55, a bad channel gives -2, before the port opens, and stderr names the argument. The /F line now notes that a named pipe must have its reader, which probably goes with a file-save result (9) when the pipe has none.

Tests should pin down the following. Two actions, an unknown /Q, and /G3 each give 55. With /G1, auto01.res holds "55", not an older success. /N0 and a negative /N give 254. The full hex range such as /BFFFFFFFF parses, while "/A 5x.hex" still reads as an action with mask 0 plus a HEX file. The old table rows expecting 156 for /N0 and a silently ignored /G7 have to go.